The source and test files do not follow one layout. Continuation lines line up under the opening parenthesis, trailing comments are padded into columns, and a few lines run longer than the rest of the code allows. Short scoped blocks are squeezed onto one line. Mixed layout makes every later edit produce noisy whitespace diffs and makes reviews harder to read. I want these files, the model-file tests included, laid out the way the project's formatter style says, with no change to behaviour. Running the formatter again afterwards should change nothing.

Right now the model-file test, the model-file header and source, and the subprocess test are all laid out in an older style. Wrapped arguments are aligned with the opening parenthesis of the call, for example the expected paths in the `voicePath` assertions and the `getTTSModelFilePath("en")` check. The `VoiceLocation` members have their trailing doc comments padded into one column. `kSpeechToTextModelFile` breaks after the `=`. The scratch-file setup uses a one-line `{ std::ofstream{plainFile}; }` block. Several statements are too long for the line width the formatter now uses. These include the "Lexical only" `speechToTextPath` assertion, the three `getModelFilePath`-style wrappers and the `standardOutput` comparison in the subprocess test.

The cause is not a bug in any logic. The files simply have not been run through the formatter with the current style. That style probably uses a fixed continuation indent instead of bracket alignment, puts binary operators such as `=` at the start of the continuation line, leaves trailing comments unaligned, and never keeps a short block on one line. The fix that fits is to run the formatter over the affected files and accept its output. Nudging individual lines by hand would not work, because the next run would rewrite them again. I also considered leaving the odd lines alone and excluding them, but that would defeat the point of having one style at all.

I have to watch a few spots where whitespace sits close to meaning. The braces around `std::ofstream{plainFile}` exist to end the stream's lifetime, so the file is created and closed before `readExecutableLink` is called on it. Spreading the block over three lines keeps the scope, and that matters. In the subprocess test the shell command is built from adjacent string literals. Moving them onto new lines keeps them as one concatenated argument after `"-c"`, so the script text does not change. In `unknownLanguages`, the `std::string("en\0", 3)` entry keeps its explicit length when the initializer is rewrapped, so the embedded-null case is still tested. The doc comments on `VoiceLocation` stay attached to the same members and only lose their padding.

The `kVoices` table in the source also gets rewrapped. Only the English row's model file moves to a deeper continuation indent, and the strings themselves stay the same. I should check that the header, source and tests are all formatted in the same pass. Otherwise one file would be left in the old style, and the formatter's check would keep flagging it. Other files in the project probably need the same treatment, and that still needs a look across the tree.

No new test is needed, because nothing observable changes. What has to hold is that the existing model-file tests and the subprocess test pass exactly as before. Those tests cover the derived paths, the rejected language keys, the link-reading errors and the subprocess environment and input handling. A second formatter run over the files should leave them untouched, and that is the real check that the layout is settled.

I will keep identifiers, literals and comment text byte-for-byte the same. Reviewers can then confirm with a whitespace-insensitive comparison that only layout moved.